The platform's export path has JPEG baked into it: to carry a source image's gain map into the output, it checks whether the codec's format is the JPEG format and calls JPEG gain-map code directly. The platform should reach codecs only through their component records, so that any format able to hold a gain map can carry one without the platform knowing which format it is.

Right now EncodeIntoMemory encodes through codec.encode. Then, if gainMapSource is non-empty and codec.format == &kJpegFormat, it rewrites the buffer with WithGainMapSegments. That is why the platform file includes codecs/jpeg/jpeg_gain_map.h. The fix is an optional function pointer on ExporterCodec, next to startAnimation and defaulting to nullptr, that takes the source and encoded bytes and returns the new encoding. The platform calls it when it is set. The JPEG exporter record points it at WithGainMapSegments, so the JPEG exporter file now includes the gain-map header itself. I prefer this to a per-format switch in the platform because the platform should reach a codec only through these records.

Codecs that leave the field null skip the step quietly, the same as non-JPEG codecs do today. Shared headers are moving under platform/, so the quality include path changes as well. A test should check that JPEG exports still carry the gain-map segments when the source has a gain map. It should also check that exports from other formats come out unchanged.